NMEA files written by a converter such as GPSBabel from a GPX without fix information come out with status V and quality 0 on every sentence. The reader skips all of them, so such a track loads as empty or gets rejected. When no sentence in a file reports a fix but the sentences carry positions, those positions should be read as the track. Real logs that only briefly lose their fix, in tunnels for example, must behave as before.

In TNmeaTrackBuilder::Add, any fix with Valid false is dropped right after the date and time are carried. RMC status V or GGA quality 0 therefore never sets a position. That is correct for a real receiver in a tunnel. It is wrong for converter output, where every sentence looks like that and still has full coordinates. I don't want to accept invalid fixes everywhere, because a live log with dropouts would then pick up junk points. So I'm adding an opt-in flag, takeUnknown_. The reader sets it only for a second pass, when no sentence had a fix but many had positions. The reader also has to count those sentences and rerun with a fresh builder.

With the flag set, the early return still drops invalid fixes unless they have a position or are VTG, so VTG can still supply speed. Inside the switch, RMC, GGA and GLL now need HasPosition before they write lat and lon. That matters because a valid sentence with empty fields can get this far. Tests should check two things: a run of status-V RMC sentences gives one point per sentence, and the same text followed by a real drive keeps only the valid points.